Saving the settings today rewrites the whole settings file from what this window holds. When two copies of the program run at once, the one that exits last wipes out the other's changes, including names it added to the records and the shortlist. The file is also rewritten even when nothing changed. A settings path that turns out to be a pipe, a device or a huge file is not told apart from an unreadable one. A value holding undecodable bytes is passed on as it is. Saves should keep other copies' work, and odd files should be refused clearly.

Today SaveSettings takes the main window, the records and an optional shortlist, and writes every key as it stands now. It keeps the file's other content, its permissions and a symbolic link, and returns a bool. It has no idea what the values were when this session read them. Because of that it cannot tell a key this copy changed from one another copy changed since then, so it overwrites both the same way. RestoreSettings also knows only Read, Missing and Unreadable. Values go through ini.value, so bytes that start no character reach the controls and the record hooks unfiltered.

I split the work in two. collectSettings gathers the values the program would write, as ordered key/value pairs. SaveSettings then compares a base snapshot, taken at restore or the last save, with the current snapshot. Only changed keys get new lines in the file as it is now, read under a settings lock. Every other line stays untouched. If nothing changed, the file is not touched at all, and the result is Unchanged rather than a bool. A plain "last writer wins" with file locking would only serialize the overwrite; it would still drop the other copy's names. So the records and the shortlist are merged entry by entry through mergeListValue, with a canonical form per entry so equal entries compare equal. A new file still gets every value and stays private to the owner. The header comment claims a link is followed and stays a link; I need to confirm the implementation does that.

On reading, I add NotAFile and TooLarge, the limit being text::IniFile::kMaxFileSize, so the shell can say why the file is refused and lock out writes. A scalar value holding undecoded bytes reads as empty. For the lists, only the entries the program cannot read are dropped from what the hooks get; the file keeps them, and the merge must not delete them. Elsewhere, Shell needs to keep m_savedSettings, take it right after restore, and replace it only when a save does not fail. The startup check now locks on anything other than Read or Missing. I also want stale temporaries from a killed save cleaned up at startup.

Tests should pin down:
- Two bases saved in turn keep both copies' record and shortlist entries.
- An unchanged save leaves the file's bytes and modification time alone.
- A key changed by another copy survives when this copy did not change it.
- A FIFO or an oversized file reports NotAFile or TooLarge, and a save to it fails.
- Undecodable entries are hidden from the hooks yet survive a save.